On AArch64 the `torvex` entry point runs in whatever floating-point mode the caller leaves active. A host that enables flush-to-zero, default-NaN, a directed rounding mode or traps can therefore get different or failing results. On x86 the entry point already switches to default floating-point settings and restores them on return. AArch64 callers should get the same guarantee, with the caller's mode put back afterwards.

`DefaultFloatingPoint` is an RAII guard constructed at the top of `torvex`. On x86 it saves the control words, sets defaults, and restores them in its destructor. On every other target the class is empty, so on AArch64 the numeric code inherits the caller's FPCR. On that architecture the control state sits in a single register, FPCR. The sticky exception flags live separately in FPSR. That means I only need to save FPCR, write zero, and write the saved value back. Zero means round-to-nearest, no flush-to-zero, no default NaN and no traps, which matches what the x86 path enforces. FPSR is left untouched, so flags raised during the call stay visible to the caller, just as they would have before.

I add an `__aarch64__` branch with inline `mrs`/`msr`. To avoid a pointless register write in the common case, I skip both the write and the restore when FPCR is already zero. FPCR is 64 bits wide in the mrs/msr form, so I store it as `std::uint64_t`, and the file now needs `<cstdint>` explicitly. The comment on `fp` in `torvex` changes to no longer say only x86 has control words. A test on AArch64 should set FPCR with FZ or a rounding mode, call `torvex` on data whose results depend on that mode, check the results match the default-mode output, and confirm FPCR is restored exactly afterwards.